TRecType exposes its text fields (Name, URL, Login, IDNumber, Password, Notes) as public data members, so any code can read or overwrite them directly. Records should keep these fields private and offer read-only access. All callers, tests included, need to go through that access.

Today a record's text fields are plain members. This test file compares `RecordAt(1).Login` against a std::string after the edit dialog and after a drag to another folder. Once the fields become read-only accessors, these member reads no longer compile, so each one needs the call form `Login()`. The Key member still stays a plain member here: the drag test compares `RecordAt(1).Key` against `oldKey`, and that should not change. I am not turning the records into immutable objects. Changes still go through the folder's EditRecord and AddRecord, which is why read accessors are enough.

Other test files need the same change. Some of them build tuples of the fields with std::tie. That depends on binding references to lvalue members, so those places probably have to use std::make_tuple over the accessor results. The accessors may return string_view or const references, and that needs a check. The assertions should keep their current meaning: the edited login is "b.c", the moved record's login is "a.b", and it gets a new key.